Reading an atom's body always copies it into a buffer, even when the file's in-memory view already holds those bytes and no write is pending. Large bodies then cost an extra copy on every read. Where the view holds the bytes, bodies should be read in place. Errors and CRC checks must behave exactly as they do now.

TAtomManager::ReadParts now resizes body_ and calls file.ReadAt whenever the body lies inside the data area. It then runs the CRC, link decoding and data copy over body_. TOstraFile already has Peek, but Peek returns nullptr until pagesRead_ reaches ViewAfterPages. It is meant for hints and reads nothing in, so it is the wrong contract here. I want a ViewOf that takes the lock, times the read with ReadTimer, calls CheckUsable, and raises FileIo/FileReadError for an out-of-range request just as ReadAt does. When dirtyPages_ is zero it returns CleanView(position, size), and otherwise nullptr. A nullptr return, when no clean view can serve, leaves the caller to fall back to the buffered ReadAt path.

ReadParts then works through a plain body pointer, whether it comes from the view or from body_.data(). It stays valid only until the next call on the file, so everything has to use it before the file is touched again. The body-CRC test should cover both routes: a buffered open, and one where reading many larger atoms first makes a view. In both, a flipped byte must still give code 11 and mark the file damaged.